When a library has a folder below the root folders with an empty name and gets written out, that folder's element is dropped and its contents silently merge into the parent folder. The editor needs a way to detect this before upload so the operator can be warned rather than lose the folder structure.

The editor's working copy holds `roots`, each with `subDirs` that nest further. According to the header comment, a folder with an empty `na` below the roots is written without its `dir` element, so its children end up in the parent. Root folders are exempt, because a new unnamed root is made deliberately to hold a new folder when nothing is selected. So the check starts from each root's subfolders, not the roots themselves, and returns true on the first empty name it finds. I walk the tree with an explicit stack of `const Dir*` instead of recursing the way `Contains` does. Libraries can nest as deep as the readers allow, and deeper when built by hand, so recursion could exhaust the stack.

The upload path probably needs to call this and warn or refuse before sending. That still needs a look. Tests should cover several cases. An unnamed root alone gives false. An unnamed folder one level down gives true. An unnamed folder deep in a long chain gives true without overflowing.